In the network settings dialog, the long explanatory text above the database path and the storage-location text that includes the program folder stay on one line. This stretches the dialog very wide or cuts the text off. Both texts should wrap onto several lines within the dialog's width.

In setupUi, LabelDatenbankpfad is a QLabel with a long German sentence about the database location and network folders. LabelAblage is built from a text that has the programFolder path put in through arg. Both are added to vertical layouts inside their group boxes, GroupBoxAccess and GroupBox2. QLabel does not wrap by default, so the layout asks for the full single-line width. For LabelAblage that width depends on how deep the install path is, which the dialog does not control. The result is a dialog that is too wide or text that gets clipped.

I'll turn on word wrap for just these two labels, right where they are created. I won't set a fixed width or a minimum dialog width, because the group box layouts can then pick the width. One caveat: a path with no spaces may still not break well. A test should check that wordWrap() is true on both named labels. It should also check that with a long programFolder the dialog's size hint stays reasonable.